Every catalogue tab (TV, world, game, radio, music) gets its channels from one fixed place, and the user has no way to change that. The wanted outcome is a per-tab choice of source: the catalogue service at an address, an M3U/M3U8 playlist, or the radio directory with a query. The radio directory's server should also be settable. The choices must persist machine-wide, and a missing or empty value must fall back to the build's own default.

The settings table today has keys for options, recent tabs and URLs, update and the Run entry. Each stored value is declared as a Value with a root, key, name, default and read rule. Each one is also listed in All(), which the table walks. There is nowhere to keep a tab's source. I am adding a machine-wide key, SOFTWARE\WAVEORBIT\Sources, and six text values under it: TV, WORLD, GAME, RADIO, MUSIC and DIRECTORY_SERVER. The header exports the key and the values. They sit in All() just before VerNimbusKit, so they are enumerated like the rest.

The defaults are empty strings rather than real addresses. The default really belongs to the build, development or public, and the catalogue-side code that parses these lines supplies it. Empty therefore means "use the build's default". For the directory server, empty means "find it". ReadRule::Text is correct here, because the value is a whole line such as "directory countrycode=KR" that the source layer parses. Unreadable text has to fall back to the default in that layer and not in this table. The tests should pin down three things: the section name and the exact value names in the machine ini, a write read back by a fresh reader, and garbage or a reset giving back the default.